In a locale where "." is the thousands separator, the single-data statistics screen silently reads a value like "1.500" as 1.5, with a decimal point. A user who meant one thousand five hundred gets wrong statistics and no warning. The screen should say, in its hint line and in the worked steps, which values were read this way and how each was read. It should say nothing when the separators make no such reading possible.

Today SingleDataStatistics accepts "1.500" as 1.5 even with kIndonesian separators, and reports nothing about it. I want a warning text the screen can put on its hint line and also inside the steps, so both places carry the same wording. It should list the first few such values as typed, each with the value it was read as, such as "1.500 dibaca sebagai 1,5". It ends with an ellipsis when more exist, then the explanation "(titik dibaca sebagai tanda desimal, bukan pemisah ribuan)". The header will declare PointThousandsNote(shown, count, separators) so the wording lives in one place and probably can serve the grouped screen too.

The test should pin down several cases. A value only counts when it has exactly one point and exactly three digits after it, so "2,5" and "7" are not flagged. Negatives like "-2.250" are flagged, and "3.000" is read as 3. With more than three flagged values, "4.125" drops into the "…". The count EDN stays 6. With the default Separators, "1.500" gives no hint. "1.50" and "2.5000" give none either, even in Indonesian.